Loading the words for an exercise unit is slower than it needs to be. Every load reads the entire word list from the spelling database, even though the game only needs the current unit's words. Loading should read just that unit's words. The game must still tell a database that has no word list apart from one that lacks the unit, so the right message is shown in each case.

Today `ladeWortDatenbank` goes through `oeffneWortDatenbank`. That sets up both record sets, `rdb` on "WortListe" and `phr` on "SemSynt", and calls `rdb.refresh()` before `phr.refresh()`. Only after that does it call `setzeWortFilter`. So the whole word list is always pulled into memory first, and then filtered. Once the open succeeds it returns true whatever the filter did. The caller works out "missing" versus "no words" from the open failing versus `gefiltert` coming back false.

I'll move the data-source setup (reset, read-only flags, database name, record sources) into a private helper, `richteWortQuellenEin`, that both functions share. `oeffneWortDatenbank` keeps its full read for any other callers. `ladeWortDatenbank` will refresh `phr` first and then apply the filter, which probably reads only the unit's rows. It falls back to a full `rdb.refresh()` only when the filter fails. That fallback is the cheapest way to keep the two messages apart. If the list exists, the load returns true with `gefiltert` false ("no words"). If the list is missing, it returns false ("missing"). If `phr` fails, the load returns false, as it did before. Both files must still be closed on every path, so the `schliesseDatei` calls stay unconditional.

Tests should pin down three cases. A normal unit loads with `gefiltert` true and without a full read. A database lacking the unit returns true with `gefiltert` false. A database lacking WortListe returns false. The callers that interpret the return value still need a look.